Stage files must only ever be opened for reading, but nothing proves it. The read-only test relies on chmod, and root can write any file anyway. Nobody can check the open flags the loader uses, or make a file vanish between the existence check and the open.

Today `TFileStream::OpenRead` calls `::open` directly with `O_RDONLY | O_CLOEXEC`. `LoadIni` calls it with the path alone. `TFileOps` only covers Write, Sync and Rename, so a test cannot see what the loader asks of the system or interfere with it. The current tests therefore fall short. One marks the file 0444, which proves nothing when the suite runs as root. The other calls `OpenRead` on a missing path instead of going through `LoadIni` after its `FileExists` check.

Since `TFileOps` is already the seam for write failures, I give it an open hook rather than inventing a second mechanism. Defaulting the hook to nullptr, meaning "use the system's", probably keeps existing three-member initialisers of `TFileOps` compiling. `OpenRead` and `LoadIni` take the ops with `DefaultFileOps()` as the default. `OpenRead` also hands the ops to the stream it builds, rather than silently falling back to the defaults. A hook must leave errno set on failure, because the error text still reads it. The tests should pin down three things: the access mode is `O_RDONLY`, there is no `O_CREAT`, `O_TRUNC` or `O_APPEND`, and a file unlinked inside the hook surfaces from `LoadIni` as an `EStreamError` naming the file.